Several test files each carry their own private copy of the same small helper: list the names in a folder, turned into UTF-8 strings and sorted. These copies are almost identical. They differ only in whether they call path_to_utf8 with the platform:: prefix, and one names its parameter differently. We want one shared copy that every test uses. Then a fix or a change in how names are read happens in one place and cannot drift between suites.

Right now the alias tests, the CLI program tests, the GUI output-name tests and the verified-conversion tests each define their own names_in in an anonymous namespace. Each one walks fs::directory_iterator over the folder, converts every filename with path_to_utf8, sorts the result and returns it. The bodies match. The copy in this file calls path_to_utf8 unqualified, and the others write platform::path_to_utf8. Having four copies is the whole problem. Nothing is broken, but any change to one, such as how it encodes names or handles entries, would silently leave the others behind.

I'll move the helper into the shared test support code next to test::read_file and test::write_file and call it test::names_in. Each local definition goes away and every call site gets the test:: prefix. Where a file doesn't already include test_support.h, as in the GUI output-names test, I add the include. I still need to check that the support header now declares names_in taking a fs::path and returning std::vector<std::string>, and that its definition sorts the names the same way. The callers compare against sorted vectors and rely on that order. Two cases should behave exactly as before: an empty folder compared against an empty vector, and non-ASCII names like "identificação.wav". The existing expectations already pin both, so those suites passing unchanged is the test.